A player has no way to jump between the parts of the show. It needs an ordered list of the parts, each with a title and a start beat: every scene, plus the recap placed between the lattice and the post chain. This lets a timeline mark the parts and lets keys move between them. The first part should start when the music starts.

The scenes file already holds k_scenes, each with a title and a start beat. It also has the recap bounds k_recap_start and k_recap_end, and schedule_row, where the recap takes precedence over the scene table. Nothing puts these together into the order a viewer sees. The recap is not a row of the table, so it has to be spliced in. I insert it in front of the scene whose start equals k_recap_end, which is where it sits in the schedule. For the first scene, the beat clock runs from -0.5 when the music begins, so I clamp each start with std::max against beat_from_elapsed(0). That needs beat_clock.h. I return a std::vector and declare ShowPart in the header.

The test should check several things. The count should be the scene count plus one. The front part should start at -0.5. Starts should strictly increase. Calling schedule_row at each part's start after the first should give its own scene, or the first recap cut for the recap. The recap should sit at index 5, followed by the part that starts at k_recap_end.